The end-to-end test world always starts zentrel with only its own fixed environment. Some tests need to change or add variables for a single run, for example pointing drive A: at a small mounted directory, or changing QUORV_ZENTREL and PATH. Today they cannot do that.

Right now ZentrelWorld::Start builds the tmux options with a /bin/sh wrapper command and sets options.environment to whatever Environment() returns. A test has no way to affect that. The new tests need per-run settings. The floppy-copy test maps QUORV_DRIVE_A onto a 1440k tmpfs. The exit-message test sets QUORV_ZENTREL to a path that does not exist, and narrows PATH to a directory holding only stty and sleep. Putting these into Environment() itself would push them onto every test. I would rather take an extra argument, a vector of name/value pairs, and default it to empty so that existing callers still compile unchanged.

I append the pairs after the world's own entries, so they sit "on top" as the header comment says. Whether a later entry for the same name, PATH for instance, really overrides the earlier one depends on how TmuxSession applies options.environment. That still needs a look. The tests should show that the override takes effect: the drive A: copy lands in the mount, and the missing-zentrel message appears.